Several benchmark files each build the same shown 1000 by 800 editor by hand. Each one prepares the C-like highlighter, creates the idle memo in a headless host, and turns on the C fold regions with folding on or off. The copies must be kept in step by hand, and each one tears the editor down itself. I want one shared way to get this editor, so every fold and highlighting benchmark measures an identical setup.

In this file, TFoldEditor has its own constructor. It builds the C-like rules into a TSynLexSyn, prepares them, makes a shown headless host of 1000 by 800, and creates a TIdleMemo sized to match. It then parents the memo, forces its handle, attaches the highlighter, applies UseCFoldRegions, and enables folding as asked. Its destructor detaches the highlighter before resetting the host. It also owns the syn, host and memo members. TShownHighlightedEditor and TCFixture in other benchmark files repeat this almost word for word. Only what comes after differs: they load text and drain idle work, whereas TFoldEditor leaves the text unset and adds Settle.

I'm moving the common part into a base, TShownCEditor, in its own header. Each fixture derives from it, keeps only its extra work, and reaches memo through the base. I prefer inheritance to a free helper function, because the teardown order matters: the highlighter must be cleared before the host goes. Keeping that in one destructor means no copy can get it wrong. TFoldEditor needs nothing beyond folding, so it can inherit the constructor. The others pass Folding through. The base constructor takes Folding, so it probably also needs to be explicit. A check should confirm that the fold benchmarks still build, tear down cleanly, and report figures like before.